When an entry is removed from a magic list, or duplicates are removed, the program deletes its own private copy of that picture right away. The list file on disk may still name that copy. If writing the list then fails, for example because the disk is full, the saved list points at a picture that no longer exists. A removed copy should be deleted only after the list file no longer names it. If the save fails, nothing should be deleted, and the user should be told.

As I read the tests, DeleteItem and RemoveDuplicates delete the program's own copies (under the private "Other Images" folder) as soon as the entry leaves the list. A command that removes many entries collects them through a PictureDeletion object it passes in, and then calls finish. That ordering is wrong. The deletion happens before the list file is rewritten. So a failed rename during the save leaves the file naming a picture that is gone. I want the list to remember which pictures it removed, and Save to delete them only after the new file has been renamed into place. A failed save deletes nothing and keeps the pending removals for the next attempt. Reloading the file should forget removals that were never saved. The pass should still read the other lists once, so pictures another list shows are kept. It should also run under the busy hourglass for large removals. A way to settle the pending removals by hand without saving is still needed, and I expect DeleteRemovedPictures to report how many lists it read.

Tests in this file should pin the order. RemovingDuplicates on a list holding a picture and a private copy of it should answer Yes. While the list file is being renamed, the copy must still exist. Afterwards it must be gone, and the saved file must hold the single original entry. I'll watch the rename step of the list file with a WriteWatch hook. Engine tests that relied on immediate deletion now need a Save. The panel remove tests cover the disk-full message and the one-pass hourglass.